After a library database download finishes, each place that handles completion fetches the library synchronously and then stores it as a separate second call. The same two-call sequence is repeated in several view controllers. I want one shared way to refresh and keep the stored library so the callers behave the same way.

Today the completion blocks of downloadDBWithCancelBlock in EvenMoreViewController::examineUpdate, EvenMoreViewController::downLibrary and MainInterfaceViewController1::downLibrary each call QBHelperUpdate::getLibrarySyn and pass the result to storeJsonObject. In examineUpdate the reply is stored before the isNone check, so an empty reply is probably stored too. I will add a single QBHelperUpdate helper that fetches, stores and returns the value, and use it in all three places. Keeping the pair inline would let the callers drift apart. A shared helper gives one place to decide how an empty reply is treated. That choice is still open and needs checking against storeJsonObject's current behaviour.

examineUpdate still needs the returned value for its isNone early return before it calls updateUI on main. The two downLibrary paths ignore the return value. A test should show that after a download the stored object matches what was fetched. Separately, HomeScreenTest's resume-point case should wait until the exam's loadNumber is zero and isFirstHud is false before hiding the style HUD. After that it should wait out the HUD animation instead of calling settle before it taps back.